When a file cannot be opened for reading, the error says only "Could not open file '<full name>'". It does not say whether the file is missing or is present but refused, for example because it is already held open or its pack has changed. Loaders that report a damaged file, such as the question reader, can only show the name as built, not where the file was actually found on disk or in which pack. The open error should state its cause. Loaders should be able to name a file by where it really lives, to make faulty data easier to find.

Today `full_name` builds the name by putting the data directory and "/" in front unless `VFILE_AS_IS` is set. It refuses names of `VT::NAME_LIMIT` bytes or more. `open` then throws the bare "Could not open file" message when `VT::open` returns no handle. Two failures give the same text: a file that is nowhere, and a file that is present but cannot be opened. The second covers all handles in use, the file already held open, or a pack gone or changed. The pack layer's `VT::where` can tell these cases apart without opening anything. It returns 1 for a disk file and 2 for a pack entry, each with the stored spelling and, for a pack, the pack path.

I will move the joining out of `full_name` into a helper that does not throw. The new message functions can then work on names that `full_name` would refuse. `vaultfile_where` returns the found spelling quoted, and adds " in pack '…'" for a pack entry. It returns "" when the file is nowhere, or when the name is too long to be anywhere, and in that case it skips `VT::where`. `vaultfile_quoted_name` gives the name that open would try, quoted, even when that name is too long, so a loader always has something to print. In `open` the failure message appends one of two fixed causes, chosen by whether `vaultfile_where` finds the file. I deliberately do not pass through a reason from the pack layer, which probably logs its own reason for a refused pack.

The header comment should list both causes. Tests should pin down these cases:
- disk and pack spellings that differ in case from the name asked for;
- a missing file giving "";
- a 300-byte name giving "" rather than throwing;
- the quoted fallback name;
- both open messages, using a file already held open for the "there but not opened" case.

The existing refused-pack test now expects the "it is there" wording.